The synthetic plate generator always draws each bit's "on" population at its fixed distance, about a decade and a half above "off". We cannot make plates that are harder or easier to debarcode, so we cannot see how the new ambiguity margin helps as populations get closer. We also lack a way to score a classification against the TrueCode column. Wanted: an optional separation, from 0 to 6 decades, that sets the average off/on distance over the seven bits. Without it, files stay as they are now. We also want precision and yield figures, in per cent, where events with an ambiguous bit are placed nowhere.

Today every barcode channel value is drawn as a log-normal about kOnMedian[r - 1] when the bit is on, and about kOffMedian when it is off. The only way to change the gap is to edit the constants. The no-well codes used for noise and doublets come from a local TrashCodes that builds a vector of ints. Nothing here compares a classification with the intended codes, but the debarcoder now sets aside events near a threshold, so scoring has to understand that.

For the separation, I work on the log scale and raise each bit's on/off ratio to the power separation / DefaultSeparation(). DefaultSeparation is the mean of log10(on/off) over the seven bits. Scaling like this keeps the bits' relative spread, so the average distance lands exactly on the chosen value. A separation of 0 collapses every "on" onto "off", which is the natural meaning of no separation. Adding the same offset to every bit would also keep the spread, but at small values it could push some "on" medians below "off". Giving every bit the same distance would throw away the per-bit variety the constants model. DefaultSeparation becomes public so callers can report the distance used when none is chosen. OnMedians returns the bits' own medians unchanged when the option is empty. The draw sequence of the random generator is also untouched, so a given seed without a separation should produce the same file as before.

Validation goes in CheckSyntheticPlateOptions. I write the test as !(x >= 0 && x <= 6) so that NaN is rejected along with out-of-range values, and the message says the separation must be 0 .. 6 decades. The division by DefaultSeparation relies on the "on" constants sitting above "off", which they do by design.

The no-well list moves to the plate tables as NoWellCodes, returning a fixed array of uint8_t, so the exporter and the generator share one definition. The uses of trash here need a look to be sure indexing by its size still works with the new type. The header gains the optional field, and the command line or caller that fills SyntheticPlateOptions probably needs a way to set it.

MeasureAccuracy first calls BuildPlateTables. It throws unless there are at least as many true codes as codes, and unless ambiguous is either empty or one per code. A TrueCode value outside 0 .. kCodeCount counts as no truth. An event is "meant" when its truth is a well code, whether or not it was set aside. An event is "placed" when it is not ambiguous and its masked code maps to a well, and it is "right" when its code equals its truth. Precision is right over placed and yield is right over meant, both in per cent. Either stays 0 when its denominator is zero. So an ambiguous event can lower yield but never counts in precision, which is exactly the trade a margin makes.

Tests should cover several things. A default-separation file should match an earlier one for the same seed. The option should accept 0 and 6 and reject slightly outside those values and NaN. Scaled medians should average the chosen distance. For MeasureAccuracy, hand-built vectors should check that ambiguous events are dropped from placed but kept in meant, that trash codes and out-of-range truths are handled, and that an empty ambiguous vector works. Mismatched sizes should throw. Finally, precision and yield on real generated plates should rise with separation.